Every spelling back end (Enchant, Frequency, SymSpell) builds its library description by hand, repeating the same name, installed check, default and available dictionaries, and a creator that hides invalid dictionaries. The custom-word backends also each read back the custom word list and feed it into their own index. This duplication is easy to get out of step. Each back end should state only what is really its own.

Today each back end's type() fills a library struct field by field: name from libraryName, url, isInstalled, getDefaultDictionary and availableDictionaries as pointers to its statics, and a create lambda that makes a shared pointer and returns nullptr unless isValid(). The only thing that really differs is the URL. So I'll put a templated static, libraryOf<D>(url), on BasicDictionary that builds the struct from D's static members and constructor. Each type() then becomes one line. A template fits better than a macro or a virtual here because the members are statics and the create lambda needs the concrete type. The lambda still gives back a shared_ptr<BasicDictionary>, and it still returns nullptr for a dictionary that is not valid.

The custom words have the same problem. FrequencyDictionary loops over customWords() to call addWord, and SymSpell calls createEntry. Both back ends already override customWordAdded for words added later, so openCustomWords can simply pass every loaded word to customWordAdded, and I can drop customWords(). The order matters here. SymSpell currently opens the list before it creates _index. The call has to move after the index exists and is loaded, or else customWordAdded would reach a null index. Frequency already opens the list after its _checker check. Tests should confirm that custom words saved on disk are accepted after reload by both back ends, and that an invalid name still gives no dictionary.